The exit status of `ping --changed` should tell a timer whether trying again could help, and the minimum interval between announcements of one blog needs to be counted reliably. A server answering 429 or 503 is only saying "not now", so the run should end with 75 and the timer tries again. A 404, an XML-RPC refusal, or flerror set is final and should give 1. With several servers, one final refusal should outrank a temporary failure. The interval is in minutes, 15 unless set: a change two minutes after the last ping waits, and sixteen minutes after it goes out.

`EachExitStatusIsReached` now covers 0 for every target ok, 1 for a server answering with flerror, 75 for a server that cannot be reached, and 2 for bad usage or for a plain run with no server. An HTTP error status from a ping server is not covered. I suspect it lands in the same bucket as an XML-RPC refusal, or in whichever one the transport error path picks. The companion announce tests now expect 75 for an IndexNow 503 or 429 and for a hub answering 500, and 1 for 400, 403, 422 and a hub redirect. Ping servers should follow the same rule: a status that may clear on its own is temporary, and anything else the server chose to say is final.

I add three `LoopbackServer`s answering 429, 503 and 404 with `RespondBody`. Each one answers the extendedPing and the classic ping alike. The fallback test in the other file says an HTTP error status counts as a refusal and is followed by the classic ping. So with these servers the classic ping sees the same status, and the exit status reflects that final answer, not an artefact of the fallback. How the two answers are combined in the code still needs a look to be sure that is the case.

The mixed cases matter most. One server ok and one answering 503 must give 75. One success must not hide a target that should be retried, because otherwise the timer never comes back for it. One answering 503 and one refusing must give 1. A refusal needs a person to act, and a retry loop would only repeat it, so when both kinds of failure occur, 1 wins over 75. I want the aggregation to be an explicit precedence, not whichever target happened to finish last.

For the interval, `TheMinimumIntervalHoldsAndLifts` already checks that the hold exists. The unit is not pinned down, and a seconds-versus-minutes slip would pass that test. The new test publishes a post a minute in the past and runs `Changed` at "+2m". Every line must be "skip" and `Pings()` must still be 1. At "+16m" the run must give "ok extendedPing" and "ok websub". Those two points sit on either side of the 15-minute default, so they pin both the unit and the default.